Users want the price chart to be able to use a logarithmic price scale, and they want that choice to persist across sessions in the settings file. Today the settings file has only eight lines, so nothing records the choice. Saving it must not disturb the existing file: a user who never turns the log scale on should get back exactly the eight lines they had.

Settings::read today parses eight lines: the euro rate first, then the portfolio path, then integers up to autoOpen at index 7. Settings::lines writes those same eight back, with the euro rate formatted by formatIniReal. I will add a logScale integer that is read from index 8, so older eight-line files load with it at 0. On writing, I append the ninth line only when logScale is non-zero. Always writing it would be simpler, but it would change the file of every user who never chose a log scale. The parameters dialog also gains a checkbox for this, and the indicator tests cover it there.

In the settings test, I will extend the data rows with a typical eight-line file (the euro rate written as " 6.55957000000000E+0000", then an empty path, then 1, 8, 6, 6, 5, 0) and add a ninth line of "1" or "0". The test then pins down several things. logScale is 1 only when the ninth line is "1". lines() has nine entries only when logScale is on. For rows whose first line carries the leading-space real form, the first eight lines written back match the input exactly. That last check is limited to those rows because other rows, such as "number then text", would not round-trip byte for byte.